Model cache names and the cache scan mishandle control characters. A weights address whose extension carries a control character, raw or percent-escaped, can give a cached file a name the scan then skips. A folder inside the cache whose name becomes ".." once its control character is dropped can lead the scan to report files from the folder above. Names should stay scannable, and the scan should stay inside the cache folder.

Two paths clean names: one picks the extension for a cached file from the model name and weights address, and one is the scan that lists .gguf files under the cache folder. The scan skips names with control characters, so an extension like "gguf\n" or "b\x11n" would name a file that never shows up. Probably the extension is taken from the address before or after unescaping without checking for control bytes. The rule I want: drop raw control characters from the address before taking the extension, so "x.b\x01n" yields "m.bn". If an extension decoded from an escape such as "%0A" or "%11" still holds a control character, fall back to the default, so both "x.gguf%0A" and "x.b%11n" give "m.gguf". Sanitizing only one of the two forms would leave the other case open.

For the scan, the risk is that a directory entry is cleaned before the path is joined. Then ".\x01." becomes "..", and the walk steps up to the parent. The scan has to use the entry's real name to descend, or skip entries whose cleaned form is "." or "..". A test should set up outside.gguf in the parent, in.gguf in the cache, a ".\x01." folder in the cache, and b\x01.gguf in the cache. It should expect only in.gguf and TotalBytes of 3, so neither the outside file nor the control-character file is counted.